The command-line approaches search misbehaves in two ways. If it is called twice in one process, as the tests do, the second call trusts that the asteroid catalogue is still loaded even when it has been emptied in the meantime, so its results can differ from the first call's. A long search also runs silently, and a person at a terminal cannot tell whether it is working. The same request should give the same answer every time. An interactive run should show a percentage as it goes, while scripts and piped runs see no extra output on standard error. The help text should mention the progress display.

LoadCatalogue keeps a file-scope boolean, catalogueRead. It is set the first time ReadElementCatalogue succeeds, and after that the function returns true at once. The flag describes what happened earlier, not what is in memory now. If something clears the catalogue later in the same process, the flag still claims it is loaded. A second RunApproachesCommand then searches an empty or different catalogue. The fix is to ask the catalogue itself: if CatalogueCount() is greater than zero it is loaded, and otherwise I read it again. With the flag gone, the loop can simply return whatever ReadElementCatalogue returns for the first path that exists as a file. The fallback message for a missing ast_com.csv stays as it is. One thing to check: if the file reads successfully but holds no entries, every call will read it again. That costs time but gives the right answer.

For progress, ApproachQueryWatch already has a rows callback, and the query probably also reports through a progress callback that passes per-mille values. I only want to print when standard error is a terminal, tested with isatty on STDERR_FILENO. Scripts and test harnesses that capture stderr, like the existing test that looks for the "標準出力" error text, then see nothing new. I print whole percent by dividing permille by 10 and skip any value already shown, so the line redraws at most about a hundred times. The line starts with a carriage return to overwrite itself and is flushed right away. The callback may run on worker threads, since the query could be parallel, so lastShown and the write are guarded by a mutex.

After RunApproachQuery returns, a newline goes out if anything was printed, judged by lastShown being at least zero. This leaves the cursor on a fresh line before the Unsearchable refusal message or any later output. I also need to keep the query's result in a variable instead of comparing it inline. The new headers are cstdio and unistd.h. The help text for --approaches gains a sentence saying progress is shown when standard error is a terminal.

The test should call RunApproachesCommand twice in one process with the same arguments, 433 Eros against 地球 over a short 2056 window. Both calls should exit with 0, the two outputs should be byte-identical, and the output should contain "433 Eros". The progress display needs no automated test, because under the test runner stderr is not a terminal.